When a VBR stream's frames are counted past its header because the header's counts contradict the file, the reported bitrate treats tags lying between the joined pieces as audio. That inflates the average frame size and the bitrate. Tag bytes should be left out, so files stitched together with embedded tags report a correct bitrate.

Today FramesBehindHeader returns only a frame count. BitRate, when that count is positive, takes audioEnd_ - headerAt_ as the stream's bytes. SkipTags hops over ID3v1 and ID3v2 tags between pieces but keeps no record of their size, so those bytes end up in the average frame size. I'll have ChunkedBytes total the tag bytes as SkipTags hops them, clamped at End() so a tag that claims to run past the audio end counts only what is there. The measurement will return a small struct carrying both frames and tag bytes. I prefer that to a second call or an out-parameter, because the tally comes from the same walk.

This file's MeasuredLength only needs the frames, so it unwraps them from the result. The lengthFromHeader arithmetic stays as it is. Reset, ReadStream and CountedFrames switch to the new member. A test should join two pieces with an ID3v2 tag between them. It should check that the bitrate matches the audio bytes alone and that the length stays the same.